RecordingWriter's create, appendRow and finish report failure as a QString that is empty on success. Other parts of the code already return Status. The writer should report errors the same way, so that callers can test failure uniformly and no empty string gets mistaken for success.

Today the repair routine calls writer.create, writer.appendRow and writer.finish. Each time it checks whether the returned QString is empty, and it passes a non-empty one to R::failure. The writer is moving to returning Status, which is the type OpenInstrumentPort already uses. Once that happens, the checks here no longer compile. The fix at each call is to bind a Status, test it with !e, and forward e.error() into R::failure. The error text reaching the report stays the same. The reader's own error() check stays as a QString, because that API is not changing.

Other callers need the same treatment. These include the motor-set tool, the test helper that writes recordings, and the reception controller, which also calls checkpoint and lock_.acquire. The file tests should assert success through a helper instead of comparing against QString(). A repair test should still show that a write failure reaches the caller as failure with the writer's message.